The class mark page writes its selector options and roll-over picture buttons by hand. The category list, the period list and the empty choice of the score drop-down each spell out their own `<option>` tag and their own "selected=true" logic. The Go, Post and Clear buttons take a half-finished `<input>` tag and close it with a hand-typed ` onclick="...">` suffix. Every builder repeats this markup in slightly different ways, and one wrong quote breaks the page. I want the page to use the same shared markup as the other fragments, with the HTML it sends unchanged.

In the class mark page builder, options are assembled in three places. DropDownControl picks between two literal empty-option strings depending on anySelected. The category loop in BuildClassMarkPage opens the tag differently when id equals categoryId, then appends the escaped name and the "*" mark. The period loop does the same ternary dance for n == period. The buttons come from RollOverImageInput, which returns an input tag left open. The caller concatenates ` onclick="...">` onto it, so the closing of the tag lives at every call site.

The root issue is that the helpers stop halfway. The button helper does not own its closing, and the option markup is not owned by any helper here. AppendOption already exists with the exact contract I want: value and text written as given, "selected=true" when chosen. It currently sits in a header next to the day-marks query helper, which is the wrong home for it. Together with a button builder that takes the onclick handler and closes the tag itself, it belongs in a shared markup header that the other fragment builders can include. That header then replaces the old image-button include.

I could keep RollOverImageInput and only tidy the suffixes. But the open-tag contract is exactly what invites mistakes, so I would rather have one call that returns a complete element. For the drop-down, the empty choice becomes a call with an empty value and empty text, selected when !anySelected. That matches the old condition, since the old code marked it selected exactly when nothing else was. The score options themselves come from ScoreOptions, which should use the same option helper, so all options on the page are written one way.

Escaping needs care. AppendOption writes text verbatim, so the category name must still go through HtmlEscape before the "*" mark is added, as it does now. Period labels and numeric values are built locally and need no escaping. In the loop, categoryName is still assigned when the id matches, so the heading text does not change. The Clear button currently passes no size. The new builder leaves out a size of 0, so passing 0, 0 should reproduce the sizeless tag. I should still check that the old default arguments really emitted no width or height. The space between the Post and Clear buttons now has to be an explicit " ", and the date button's `</td>` moves after the closed button.

Other files have to change too. Any other fragment that still includes the old image-button header or calls RollOverImageInput needs the same conversion, probably including the confirm-popup and score-option code. The helpers header that loses AppendOption has to include the new markup header so its existing users keep compiling.

A test should render the page and compare it against the current output. The points to check are: the empty score option is selected only when no stored score matches, the matching category and period carry "selected=true", and a category name with markup characters is escaped. Each button should come out as one closed input with its onclick handler, and the Clear button should have no width or height attribute.